The typing benchmark compares per-frame cost between a short message and a long one, but the figures are skewed. While the window's first page is still filling, a frame draws less than a full page. Those cheap frames make up a much larger share of the short message's frames than of the long one's, so the per-frame numbers for the two sizes are not comparable. The per-frame figures (mean and median) should cover only frames that show a full page, so that a difference between sizes reflects scaling and not the warm-up share.

BM_ScalingTyping times each typed frame by wall clock and pushes every sample into frameMicroseconds, then reports the median from there. The us_per_frame counter is a separate figure: it is built as an inverted rate over typedFrames, so it divides total iteration time by the frame count, again including every frame. The early frames of each iteration, while the first page fills, draw partial pages and are cheaper. The window's first page takes some 130 frames, which is about a tenth of the short message's frames and a hundredth of the long one's. Both the mean and the median therefore lean low for the short case, and the scaling comparison is biased.

My fix is to skip the first pageFillFrames frames of each iteration when collecting samples, with a margin past the roughly 130 frames: 200 when measuring and 2 in smoke mode via MeasuredOrSmoke, so smoke runs still record something. The frames still run and still count toward typedFrames and the frame limit, so the "frames" counter keeps its meaning. The skip is keyed on the loop index f, which restarts at zero each iteration, so every iteration drops its own page-fill frames.

The rate-based us_per_frame cannot exclude frames, because it divides the benchmark's own timing by the frame count. I replace it with a plain mean over the kept samples, computed with std::accumulate, which needs the numeric header. It moves inside the non-empty check next to the median, so a short run with no kept frames reports neither figure instead of dividing by zero. That mean is wall time per frame, while the old counter followed the benchmark's timing, so its numbers will shift a little. That is acceptable because it now sits beside the median on the same samples.

Edge case: if a message finishes typing before pageFillFrames, no samples are kept and both figures are missing. A check should confirm that both sizes still produce us_per_frame and the median in measured and smoke runs, and that "frames" is unchanged.